Three receivers each decode and check a received frame's four-character LENGTH field with their own copy of the logic. Two of them sum hex digits by hand and one compares checksums. All should agree on which frames have a bad LENGTH, so the check should exist once, in the shared kit, with tests.

Today `ReplyScan::Feed` pairs characters 9..12 with `HexPairToByte` and compares `LengthChecksum(lenid)` against the high nibble. `ConsoleLink::Assemble` and `TCommonDebug::Receive` instead loop over the same characters with `HexDigit`, build the LENID from the last three, and accept when the four-digit sum is 0 mod 16. That is probably the same rule written another way, but keeping three copies invites drift. I will add one kit function next to `LengthChecksum` and `LengthField`. It takes a pointer to the four characters and returns the LENID, or -1 when a character is not hex or LCHKSUM does not match. The -1 sentinel works because a valid LENID is never negative, and it lets every caller keep its own drop handling.

The callers read only after they hold at least 13 characters, so four characters are always there. The test should read back good fields ("0000", "C004", "3FFF"), a lowercase field, a wrong checksum nibble, a non-hex letter, and a space.